The command-line tool has several loose ends. When a conversion fails and its temporary output cannot be removed, nobody is told, so the user never learns that a stray file remains. A stop signal can still leave half-finished work, and with -v the user cannot tell which path was stopped. `--help` and `--version` report success even when their output could not be written, for example to a full disk. Bad options and names are echoed raw to the terminal. A password that is not valid Unicode gets no clear message. Running out of memory before any file starts should end the tool with a message, not an abort. The help text should also say how much of the password actually counts.

Today `convert_paths` hands the core the plain native file system and loops while `front_end.cancel_requested()` is false. That override just reads `stop_signal()`. With -v it prints the success line only when the outcome is ok and no signal has arrived, so a stopped path prints nothing at all. The usage text promises that the file under way "is left as it was". That is only part of the story: the user also needs to know that later paths never started and which path was the one left. I wrap the native file system in `make_stop_safe_file_system`. It probably keeps the operations that must finish together from being cut off by a signal; that needs a look when I write it. The help text will then say that every path was either converted completely or left as it was.

The loop now tests `stop_signal()` directly rather than going through the front end. The result is the same, but the front end's hook becomes clearly the core's way of stopping the file under way, and I note that on `cancel_requested`. For -v, a `cancelled` outcome prints "PATH: stopped". An ok outcome prints the usual line even if the signal arrived just after the file finished, because that file really was converted. Cancelled outcomes still do not count as failures, and a signal still makes the exit status 128 + N.

The core now reports a temporary it could not discard, through a `temporary_left` call on the front end. The CLI prints "PATH: left TEMP: remove it" with the cause, using `end_line`. Unlike `input_kept`, it ignores `quiet_`, because a file left on disk is something the user must act on. It clears the progress line first, as the other messages do.

For `--help` and `--version` I stop writing through `std::cout`. Instead they go through a small helper that does `fwrite` and `fflush` on stdout and checks both. On failure it prints "write error" with the errno message and returns the failure status, since a script relying on that output needs to know. Arguments quoted in usage errors (unknown options, letters from combined short options, hash and cipher names) go through `path_from_argument` and `printable_path`, so control bytes never reach the terminal raw. `line_error` gains a case for the new `not_unicode` password status, so the switch stays complete. The usage text also states that only about the first half of the password's characters count, at most 259.

Memory can run out before `convert_paths` has its own `bad_alloc` handler, for example while building the argument vector or the password pages. I move the body of `main` into a `run` function in the anonymous namespace. `main` keeps `keep_process_out_of_dumps()` first, then calls `run` inside a try block. On `bad_alloc` it prints that no path was started, with the not-enough-memory message, and returns the failure status. The per-path handler inside `convert_paths` stays where it is.

Tests should check the following. `--help` sent to a full device exits with the failure status and a write-error line. An unknown option containing an escape byte is shown in printable form. A non-Unicode password from stdin gives the new message. With -v, a signal during a conversion prints "stopped" for that path, starts no later paths and exits with 128 + N. A temporary whose removal fails is named on stderr even with -q.